The benchmark's synthetic events only look like file events: plain paths, some with escaped characters and non-UTF-8 bytes. Network records now carry their connection (addresses, ports, protocol) in the JSON output, so the benchmark never measures that work. About a third of its events should be connections, so the timings reflect what a container actually produces.

Today `event(i)` builds a valid `ParseResult` with a path under /var/lib/app/data, and every tenth path gets a tail of quotes, a backslash and bytes that are not UTF-8. None of the events is a network record, so the new connection output costs nothing in these timings. The converter probably takes the connection values from the record's raw text, not from separate fields. So it is not enough to set a type. A connection event needs `recordType` 2, an `operation` such as "connect", and a `record` holding a real VREX_NETCTL line with saddr, sport, daddr, dport and proto. I use an IPv6 destination so the address is not trivially short.

I pick these events by `eventType == 3`, which I expect comes out to about a third of them. I build the record string once as a function-local static, so the benchmark does not time building that string for each event. Connection events keep their generated path, and every tenth one still gets the awkward tail. The tests pin down what the output must contain, so the benchmark only has to exercise the path. The header comment should say that a third of the events are connections.